Players in the lobby who cannot reach each other directly (both behind NAT, no port forwarded) have no way to play today. The lobby session should let a player ask the lobby server's relay for a line to another occupant, so such games can still start.

Today the session header offers publishing, chat, asking to join and answering a join, all queued from the owner's thread and carried out on the session's own thread, with results coming back through the sink. A join answer only ever hands over a host and port, so when the host cannot be reached directly, nothing else is available. I want one more queued call on the session, OfferRelay(occupant). It follows the same pattern as AskToJoin: it pushes a command under the mutex, and the worker handles it on its own thread. A blocking call is not an option, because the header promises callers never wait for the network.

The worker needs a broker that lives on the same xmpp connection. It discovers the relay once we are signed in, polls alongside the keepalive, claims the stanzas that belong to it, and accepts offers only while a game is listed. Offering before joining has to end in RelayFailed, not silence. The header comment should say that relay lines are set up on the session's thread. Tests should check three things: that a ready line arrives on both sides, that offering fails when not joined, and that it fails when the server has no relay.